Debug messages across the engine, including the xdg-open launch path, are built with snprintf into the shared tarq_debug_string buffer and then passed to tarq_debug as two separate steps. This is repetitive and easy to get wrong. Logging a formatted message should be a single call, with the same output as today.

Right now tarq_launch_html formats its "launch: [xdg-open ...]" and "result: %d" lines into tarq_debug_string with snprintf, then calls tarq_debug on that buffer. Every caller repeats this pattern, and each one has to pick up the buffer size correctly. Some write sizeof(tarq_debug_string) and others write sizeof tarq_debug_string. The fix is a printf-style logging helper, tarq_logf, that does the formatting and the logging together. I prefer it to a local macro or per-file wrappers like the log_assertion helpers, because those would only copy the same two steps into more places.

Here I include the new header and replace both pairs of calls. The format strings, including the trailing space after the launch line and the newline after the result line, stay exactly as they are, so the log output does not change. The same conversion has to happen in the option, sound, pod and png code. A test should check that tarq_logf gives the same text tarq_debug received before, including for %zu arguments and for strings near the buffer limit. Whether the helper truncates the same way snprintf does still needs a look.